When a desktop action (for example "Leave a Mark" from an application's Actions) shows up as a search result and the keyboard highlights it, the launcher cannot scroll it into view. The saved geometry has no frame for that action tile. The highlighted action tile should be found and scrolled to like any other tile, so keyboard navigation through search results keeps working.

Keyboard navigation scrolls a highlighted tile into view by asking the saved proxy for a frame under the tile's scroll identifier. For ordinary application tiles that identifier is probably just the desktop entry path. An action tile shares its application's path, though. So either the identifier computed for the action collides with the application's, or the frame is recorded under the bare path while the lookup uses something action-specific. Either way the lookup for an action tile finds nothing. The fix is to give each tile one identifier that includes the action when there is one, through scrollIdOfTile. The screen has to use that same identifier both when it records frames and when it looks them up. That is better than matching on the path alone and guessing which tile was meant, because an application and its actions can appear together in one result set, and a path-only match would pick the wrong one or be ambiguous.

The test should write a temporary entry with one action, build a fixture and library around it, and search for "leave mark" so that exactly one result shows. It then checks that the first grid element is an action and that the proxy returns a frame for scrollIdOfTile of that element. That frame's top must equal the first row top. I still need to check every other place that builds scroll identifiers, so the two sides cannot drift apart.